The navigation bar's layout routine has grown into one long function that clears the old item views, places the back button, lays out the left items, then the right items, builds the standard or large title, and finally handles the search field. The left and right item loops are near-copies of each other, and the two title branches repeat the same setup. This makes the bar hard to read and easy to break. I want this layout code restructured into clear, separate steps that a reader can follow. The bar's on-screen result must stay exactly the same.

Today `rebuild()` does everything inline. It tears down `itemViews_`, `titleLabel_`, `largeTitleLabel_` and `backButton_`, then returns early if there is no top item. Otherwise it walks a running `x` from `kEdgeMargin` rightwards through the back button and the left bar button items, and walks a second `x` from `width - kEdgeMargin` leftwards through the right items. Then one of two branches builds the title label, reading a foreground colour out of the appearance's title attributes through a local lambda. Last, it places or detaches the search bar. The problem is structure rather than behaviour. The leading and trailing loops differ only in direction, and the two title branches share the text, the accessibility traits, the colour and the `addSubview` call.

I'll give each phase its own private member: teardown, back button, bar button items, title and search field. `rebuild()` then reads as a short sequence. The back button and item placers return the edge the title must keep clear of, so `rebuild` just threads `leadingEdge` and `trailingEdge` into the title step. The header needs matching declarations, with brief comments on what the returned edges mean and which way each side grows.

For the items, one placer takes a `leading` flag. This fits better than two copies, because the arithmetic mirrors exactly. On the leading side a view's left edge is the current edge, and the next edge is `left + size.width + kItemSpacing`. On the trailing side the left edge is `edge - size.width`, and the next edge is `left - kItemSpacing`. Fixed spaces add or subtract `width()`. Views without a `barView()` are still skipped, and placed views are still pushed into `itemViews_`. Each step matches the old loops, and they give the same numbers.

The title step picks the label, font, alignment and appearance colour per branch. It then applies the shared setup once: `setText(item.title())`, the static-text and header traits, the colour if one was found, and `addSubview`. Assigning `label = largeTitleLabel_ = ...` keeps the member pointing at the same object. The order of the calls on the label is unchanged: the text colour is still set after the text. The colour lambda becomes a free helper in an anonymous namespace, since it needs no state. For the search field, early returns replace the doubled `searchBar &&` conditions. The logic is unchanged: it detaches the bar only when hidden and parented to this bar. When shown, it frames the bar at `kStandardHeight` plus `kLargeTitleHeight` when showing a large title, and adds it to `itemViews_`. Width comes from `bounds()`, since the local `width` no longer lives there.

Edge cases to keep intact: no top item still leaves the bar empty after teardown. The back button appears only when there are no left items, a back item exists, and `hidesBackButton()` is false, and its title still falls back to "Back". The centred title width is still clamped at zero when items crowd it. In teardown, looping over pointers to the two label members must both detach each label and null it out.

Tests should pin down frames rather than structure. I'd check the back button's origin and the leading edge after it. I'd check left and right item positions with a fixed space mixed in, where the first right item must be outermost. I'd check that the title is centred on the wider of the two sides. I'd check the large-title and standard-title colours taken from appearance attributes. Finally, I'd check that the search bar is removed when the field is hidden and re-added below the large title when shown.